Searching the library for beacons only produces a CSV list via --beacons. A single recording can already be drawn as a map with --beacons-map, but there is no way to get a map of the beacons found across the whole library. I want --search-beacons to accept --beacons-map OUT.kml, OUT.gpx or OUT.geojson, alone or alongside --beacons. The map should match what each recording's own map draws, with each beacon's track ordered by when it was heard across recordings. This lets someone see where a beacon went over many recordings without merging files by hand.

Today SearchBeacons parses its options into a BeaconQuery and a FilterOptions, and it requires --beacons OUT. It checks that single output with CheckOutputs as a CsvList. It then streams every hit from ForEachBeaconHit into CSV text and writes it. Nothing from the hits reaches a map. A BeaconHit also carries the identification, position texts and the details line, but not the record's own timing and position texts or its message. That is not enough to build the same entry a recording's own map would use.

The need is a second output kind. I will accept --beacons-map as another option that takes a value. I validate it with BeaconMapFormatOf from beacon/BeaconMap.h, the same check that picks kml, gpx or geojson, so a bad extension is a usage error with exit code 2. After that, either output is optional, but at least one is required, so the "needs" message changes to name both. CheckOutputs receives a vector built from whichever names were given, with the map marked OutputKind::Map. That keeps the overwrite and --force behaviour and the guard against clobbering the database the same for both outputs.

For the map I want the entries to be identical to a per-file map, not a rough approximation. The library side therefore has to change too. The query also selects timing_text, position_text and message_hex. BeaconHit gets those fields, and a new BeaconMapEntryOf decodes the message again from its hex and formats the time as an xsd:dateTime. I could build entries from the stored Latitude/Longitude strings instead. That would drift from what the recording's own map draws, though, and the test should hold the two byte-for-byte equal.

Ordering needs care. ForEachBeaconHit returns rows by recording path and then record index, not by time. I collect pairs of time and entry and stable_sort them on the time, so each beacon's track runs in the order it was heard across recordings. A stable sort keeps records with equal times, or with no time at all, in their original path order. A missing time sorts as 0.0, which puts those records first. That is probably acceptable, because such records have nothing better to go on. I only build CSV lines when --beacons was given and only collect entries when the map was asked for. Both writes are attempted, and the exit status is 1 if either fails.

Around this, the synopsis and option help need to show --beacons-map with its three extensions, and the header comment above SearchBeacons gets updated. The file needs <algorithm> for stable_sort and the BeaconMap header.

The test should index two recordings from different months. Using --from to restrict the search to the second recording should give a map that is byte-identical to that recording's own --beacons-map, for each of the three formats. A search over the whole library should then contain as many point markers as the two single-recording maps combined. It should also check that a .txt map name and a search with no output both exit with status 2.